The picture page, picture view and picture engine test fixtures all set up a temporary home by hand. Each calls setenv on HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, then deletes the directory in TearDown. Nothing restores the old environment values afterwards, so later tests in the same process inherit paths that no longer exist. I want these fixtures to use one shared, scoped temp-home helper that restores the environment when it is torn down.

Today each of these fixtures calls lptest::MakeTempDir with its own prefix and then sets HOME, XDG_DATA_HOME (home/data) and XDG_RUNTIME_DIR (home/run) with setenv. The page fixture also creates the run directory and sets owner_all permissions on it. TearDown ends with fs::remove_all(home). The process environment is left pointing at a deleted directory, and the same half-dozen lines are repeated in every fixture. I'll use the shared testsupport::ScopedXdgEnv from support/temp_env.h, held in a std::optional member env_. That way SetUp builds it with emplace and TearDown destroys it with reset at a known point. Destroying it in the destructor would run too late: host and bll are torn down first, and they may still touch the data directory. I construct it with the prefix and false. I still need to check what that second argument means in the helper and that it really creates and restores the XDG variables and the run directory with the right permissions. If so, the hand-made run directory and its chmod can go. I keep creating data/Lumapack and out because those are specific to each fixture.

If the helper can't make its root, later code would operate on an empty path. So I ASSERT_FALSE(env_->root().empty()) before assigning home. The page, view and engine fixtures all get the same treatment. While I'm in the view test I'll also pin down that the compression-mode radios act as one group even though they sit in different rows. After clicking radio_cmpsSize, only that radio should be checked.